When a run fails, a host (the Python module in particular) gets only a numeric status, a message key and an input line number. It cannot show the user what the report says about the error, what the offending input line says, or why it happened. The usual case is a misspelt format header, which silently makes the first line read as a title. Failed runs should carry the error's full readable text, the offending line's text, and a helpful note when one applies.

Today RunResults holds status, errorKey and inputErrorLine, and analyse_and_collect fills those from the Run. A caller has to open the report to learn what went wrong, and a run that stops before the report is opened has no report at all. I want the results to carry the error's text as the report gives it: heading, problem and solution. When the Run has no text for it, I fall back to a line naming the error number, so that a failed run never gets an empty message. That belongs in one helper, error_text_of_run, which returns empty when status is not positive. I also add the input line's text with its trailing blanks trimmed, and a separate errorNote, plus error_message to join the two.

The note is kept apart from the text because it says something the report does not. In headerless format a misspelt header such as a mistyped format word becomes the title, so the real error surfaces later. The reader has to set these fields when it stops, and the Python binding has to expose them. Tests should pin down three things. The fallback text appears when run.errorText is empty. A successful run gives empty strings. The note appears only for a near-miss header that contains a digit.